Several places in the menu code, its tests and the benchmark don't match the project's formatter style. Some are one-line switch cases, some lines wrap in the wrong place and some run past the column limit. Reformat them so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

ModelTableRows writes each switch case on a single line, pairing the label and its return, for example case '2' returning 48 and the default returning 15. RealRuns breaks its MenuActions initializer after RunSevereWeather, even though NoScreen fits on the first line. The menu tests build expected strings by concatenation, and some of those lines run past the column limit. The benchmark's lambda passed to TimeRun is broken over several lines. All of these are layout choices the formatter rewrites. The fix is probably to run the project's formatter, not to edit by hand, so the result matches what a check would produce. The formatter puts each case's return on its own line and repacks the initializers and concatenations.

Nothing semantic moves. The row counts 48, 29, 29 and 15 stay tied to the same choices. The action order stays RunStationBlend, RunModelTable, RunSevereWeather, NoScreen, NoScreen. The expected-output strings keep their exact contents. No new test is needed. The existing menu tests and the benchmark should still pass unchanged, which is what confirms the reformat is purely cosmetic.